On the Grooves page, the drag-and-drop hint and the auditioned groove's name should share the same spot. Today, when nothing is auditioned, the name display shows a bare "----" placeholder. Instead, the hint should appear there until a style, groove or fill is auditioned. Then the name should replace the hint. This tells users where to drag from and what is playing.

When the page opens, the groove name display holds "----" and both the groove and fill lists are empty. Clicking a groove fills the name display with that groove's name. The drag-and-drop hint, which I think is the control with tag 0, sits somewhere of its own, and nothing ties its visibility to whether an item is auditioned. What I want is for the two to swap in one slot. With nothing auditioned, the hint is visible and the name display is hidden. Once an item is auditioned, the name display is shown and the hint goes away. I'll keep the "----" text in the display even while it is hidden, so any code that reads the text still gets the placeholder.

The swap belongs in the one spot that sets the name display's text, so it follows every path: style, groove and fill clicks, plus the initial state. Probably the layout also needs the hint moved onto the name display's rect, which is a separate edit. The tests should check both states: hint visible and display not shown on opening, and the reverse after a groove click, alongside the existing text checks.